The Mollweide road's cache of per-row results is too small for the way the colour pass uses it. It keeps only four recent map rows. A pixel across a map boundary hunts along its edges, one row per sample, and it does so along the edges its neighbours share. Those rows then fall out of the cache and are worked out again, with the costly Mollweide row solve run each time. I want the road to keep many more recent rows and to find a row quickly without scanning. The results must stay exactly the same.

Today KeepMollweideRow holds four MapRow entries in renderhinttype. It checks the entry at lastMapRow first, then scans the other entries. On a miss it overwrites the oldest entry, using mapRowsMade modulo kMapRows as a round-robin. That works while the colour pass only revisits a pixel's two corner rows and its centre row. Boundary pixels are different: they step along their edges a row per sample, and the next pixel walks those same rows again. The working set is larger than four, so nearly every lookup misses and runs MollweideRowAt again.

Growing the round-robin to 64 entries would turn the linear scan into up to 64 comparisons on every miss. Instead I will index directly. I take the bits of the double y, multiply by the 64-bit Fibonacci constant, and keep the top log2(kMapRows) bits as the slot. Because of that, kMapRows has to be a power of two, and a static_assert on std::has_single_bit pins it (that means including <bit>). If the slot's row is known and its y matches exactly, I return it. Otherwise I compute the row and overwrite the slot.

Collisions only cost a recompute, never a wrong answer, because the stored y is compared exactly. -0.0 and 0.0 hash to different slots; that costs at most a recompute and still gives correct values. I still need to check that the hints are zeroed where they are created, so known starts at 0. The header loses lastMapRow and mapRowsMade, and kMapRows becomes 64. The existing test checks the straight road against the general one over rows asked in turn. It should now cycle through more distinct rows than kMapRows, for example 2·kMapRows+3, over enough iterations to force collisions and evictions, and the results must still match.